When a document with numbered lists is split by page, the parts do not match the source's pages. Converting list numbers to text changes how much room they take, so page ends shift before the parts are cut, and text lands in the wrong part. Each part should hold exactly the pages the source showed, with numbering still continuous across parts.

Right now `run()` calls `convertNumbersToText()` straight after opening the source. `copyParts` then builds each range from the page map's starts and ends and copies it. Written out as text, the numbers take up different room than the list labels did, so the layout reflows. The page positions that were read earlier no longer mark the real page boundaries, and the copies drift. I can't just skip the conversion, because numbering would then restart in every part.

My plan is to take every range first, while the pages still stand as the source laid them out, and only then convert the numbers and copy. For that to work, a range has to carry its ends and its page context through later edits. So the Document interface needs to promise that a range's pages and styling are read when the range is made. The LibreOffice range should capture a span plan up front, with table rows, page style and page number, rather than raw start and end references. The fake range's ends should move with edits, the way the office's own marks do. A separate problem is that the emptied target paragraph keeps the first paragraph's list style, which would absorb pasted lists, so that style needs resetting. I'll time range-taking under the page-map stopwatch and the conversion under the source-opening stopwatch. A failed range still yields an error clip. A test should split a numbered document and check that each part holds the right pages and that numbering continues.